The browser has no way to jump straight to a given folder with certain files picked out. Today the folder tree only opens at its first place on start-up, and nothing can open it down to an arbitrary absolute path. We want to be able to reveal a folder, and the files named in it, from elsewhere, for example when the program is asked to show a file's location. The tree should open down to that folder and select it. Folders the tree does not show, such as hidden ones or ones outside its places, should still be listed, with the nearest shown parent selected.

At present FolderTree offers Initialise, which fills the top level and selects the first item. ReportSelection passes a user's pick to the listener. There is no call that takes a path and walks the model towards it, so BrowserPane cannot open a folder and then select files in the list. I need a walk from the top level down. At each level it fetches more rows if the model allows, and picks the child whose item holds the folder. An item holds a folder when it is the folder itself or a prefix that ends at a path separator. This rules out "/foo" matching "/foobar". Top-level places can overlap, such as "/" and the home folder, so I keep the longest item that holds the folder. That keeps the home branch for anything inside home. Each level passed is expanded, and the walk stops at an exact match or when no child holds the folder. If no top-level item holds it, the index is invalid.

In ShowFolder I select what the walk reached and scroll to it. I report to the listener myself in three cases. The first is when nothing was found. The second is when the match is only a parent. The third is when the index is already current, because setCurrentIndex on the current index emits nothing even though the file list may be showing some other folder. In all of these I report the requested path with its ShellNamespace parsing name, not the tree item's path.

Tests should cover a nested path that is fully expanded and selected, and a hidden child that selects its parent but reports the child. They should also check that home wins over "/", that sibling names sharing a prefix are not confused, that a path outside every place still gets reported, and that asking for the current folder again still reports it.